Translation completeness is counted in two places. One count takes each file's language into account; an older one looks only at the documents. Having both lets the totals in the problem report, the progress labels and the tests drift apart. I want a single count, always given the set's languages, so every place that shows "how much is translated" reports the same numbers.

Today a one-argument completenessOf walks every source string with forEachSourceString. For each file it bumps total, counts the string as translated unless translationOf says Missing, and counts placeholderProblems on PlaceholdersDiffer. The source file is judged against its own text, whatever its "@key" declares. The real callers, ProblemReport and TranslationProgress, already pass languages to a two-argument form. So the language-blind version now mostly serves the tests, and it keeps a second copy of the counting rules that can fall out of step, for instance when plural-form rules are checked per language. I'll delete it and its declaration. The Completeness comment will point to SetChecks.h as the one place that counts. The production callers will go through TextChecks(documents, languages).completeness(), so the counts come from the same pass that finds the problems.

The tests still want to call completenessOf directly, so they pass an empty language list. With no languages known, the expected figures should stay the same as before. The arb case keeps Completeness{2, 2, 1} for the second file and zero placeholder problems for the source. The messages case keeps {1, 2, 0}, and the mixed top-level/group case keeps {2, 2, 1}. That pins down that the surviving function treats "no languages" exactly as the old one did. It also keeps the source's own entry free of placeholder complaints. The language-aware path probably needs its own test somewhere else.